Two separate comma-text helpers exist today: one used for saving and restoring dock panel client lists, and one used by the drivers list. They differ in small ways, such as how blanks inside an unquoted item are read and when an empty item gets quoted. A profile value could therefore be read differently depending on which part of the program handles it. There should be one comma-text behaviour shared by both places, with one set of tests.

Alongside the dock layout reader and writer, this file has its own JoinCommaText and SplitCommaText. The join quotes an item that holds a blank, comma, quote or control character, and it also quotes an empty item when there is more than one item. The split keeps blanks inside an unquoted item and drops the leading and trailing ones. The drivers list header declares CommaTextJoin and CommaTextSplit, and their tests show a different reading: an unquoted item ends at a blank, so "x y,1" splits into three items. It is the same format with two implementations that disagree. I will keep the drivers pair as the single version, move it into a shared CommaText.h, and delete the dock copies, their header declarations and their CommaText test. The drivers list header will include the new header instead of declaring the functions itself.

TMainForm::RestoreDockPanel and SaveDockPanel then need to call CommaTextSplit and CommaTextJoin. I think existing profiles stay readable. The old dock join always quoted items containing blanks, so saved client lists never hold unquoted blanks, and the different blank handling does not matter for them. Whether an old quoted empty item reads back the same still needs a check against the shared split. The tests for the shared version should cover quoting only where needed, doubled inner quotes, dropped surrounding blanks, an empty middle item, an unterminated quote, and empty input giving no items.